The project's clang-tidy run reports warnings across the barcode decoding, page resampling and rendering code. Most concern index arithmetic in int that is cast to an unsigned size only after multiplying or adding. A few others concern widths read from signed-char tables, and a vector that is filled without reserving space. The noise hides real findings and keeps the checks from being enforced. I want the run to come out clean, with decoding, rendering and resampling results unchanged, because these paths read run-length and lattice arrays on every scanned row.

In this file several array subscripts compute an int expression and cast it to std::size_t afterwards. Examples are `i + k` in symbolWidths, `6 * k` in both loops of fitLattice, and `6 * k + j` in latticeGroup. clang-tidy reads that shape as a widening cast placed after the arithmetic, meaning the multiplication or addition could overflow in int before it is widened. The same shape appears elsewhere in the project. Examples are `x * ch + c` in resampling, `i * f + r` in bandSpread, `i * samples + s` when building render columns, `start + i / 2` in the Code 39 code, and `lastByte - firstByte + 1` in the row-edge helpers.

The fix is to cast the variable first and do the arithmetic in std::size_t. So `static_cast<std::size_t>(i) + k`, `6 * static_cast<std::size_t>(k)`, and `6 * static_cast<std::size_t>(k) + j`. I considered changing the loop counters to std::size_t instead. That would spread unsigned types through code that compares them against signed run counts and uses them in floating-point expressions like `11.0 * k`, and it invites new sign-compare warnings. Moving the cast keeps each change local.

The results stay the same. symbolWidths returns early when `i < 0`. The fitLattice loops run k from 0 to groups, so the values are non-negative and small. In latticeGroup the arithmetic is done modulo the size_t width either way, so even an unexpected negative k would give the same index as before, provided the int product did not already overflow. For the byte-range subtractions elsewhere, lastByte is at least firstByte when `lo <= hi`. Callers need not guarantee this, because casting each side separately and then subtracting matches the old result modulo the size_t width either way, as long as the int subtraction did not overflow.

Two warnings in this file are of a different kind. In edgeSymbolAt, the range-for over `{entry.first, entry.second}` deduces an initializer list of the table's narrow element type, apparently a signed char. It then widens each element to int. Building the list from explicit int casts makes the conversion visible. kLookup in latticeGroup also seems to hold signed chars, with -1 meaning "none". There the conversion to int is exactly what is meant, so I would add a NOLINT for bugprone-signed-char-misuse and a short reason rather than retype the table. In another file, RegisteredGraphicExtensions should reserve `kRegistry.size()` before filling its vector, which clears the inefficient-vector warning.

No new behaviour needs a test. The existing decoding tests for Code 128 edge symbols, lattice fitting and Code 39 should pass unchanged, and so should the resampling and view-rendering tests. The real check is a clang-tidy pass over these files that reports none of these diagnostics. It is also worth running one decode where the lattice has several groups, so the `6 * k + j` indexing is exercised past its first group.